The offscreen image surface always renders at the screen's 96 dots per inch. A picture meant for the printer comes out coarse because it cannot be drawn finer. The surface should take a chosen resolution, default to 96 so screen pictures stay as they are, and keep text sized correctly at that resolution.

Right now the ImageSurface constructor hard-codes the image's dots per meter to 3780, which is 96 dots per inch. That is what makes a 12-point font 16 pixels high, and the sheets' offsets depend on it. The resolution is fixed, so a larger image meant for printing still renders its text at screen size relative to the pixels, not finer. I'll add a dotsPerInch parameter, defaulting to 96 in the header, and convert it with lround(dotsPerInch / 0.0254). At 96 that rounds back to 3780, so existing callers render exactly as before. This needs <cmath>.

I prefer this to having callers set dots per meter on the image after construction. Cls() runs in the constructor and paints the background, so the resolution should be in place before anything is drawn. The graph's picture subclass will forward the value and scale its edge margin by dotsPerInch / 96. Tests should check that the default still produces 533-pixel graph images with the red curve where it was.